On a native Wayland session, picking with copy requested prints the colour but never reaches the clipboard. It only says "not copied" and tells the user to pipe into wl-copy or run under xcb. The copy should simply work there without that workaround, and still explain itself when it truly cannot.

Right now runPickCommand asks clipboardKeeping().copiesWithoutWindow(). If that is true, it sets the text through QGuiApplication::clipboard(). If not, it prints a fixed message saying a windowless Wayland client cannot set the clipboard. WaylandClipboardKeeping returns m_onXwayland, so a native Wayland client always gets the refusal. The user is told to use wl-copy, which is something the program could do itself. I'll turn the yes/no query into an action, copyWithoutWindow(text), which returns why it failed or an empty string. The base version sets the Qt clipboard and returns nothing. The Wayland version still needs writing: on Xwayland it should probably keep the Qt path, and on native Wayland hand the text to wl-copy, which keeps serving it after we exit.

Keeping a boolean and putting a wl-copy branch in the pick command would leak backend details into the command. Returning a reason keeps those details in the backend and lets it report things like wl-copy being missing. The "huvolo: not copied: " prefix stays in the command, and the QClipboard include moves to the backend file. Tests should check that a stub backend's reason reaches stderr with that prefix and that stdout still gets the colour. They should also check that RecentColours is still updated and the exit status is 0 when copying fails.